The main window currently hands its internals to tests as public members. Tests poke `calcEnergy`, `PageControl1`, `UserLabel`, `EnergyPage`, `carriedLine` and `firstShow` directly. To make the calculator total take effect, the analysis page test also has to find the energy page's "SumKcalCheckBox" and tick it under a signal blocker. I want that state kept behind the window's proper interface. The tests, including the analysis page tests, should still check the same behaviour through accessors, not raw fields.

Today the analysis page test switches "use the calculator total" on in a roundabout way. It locates the `SumKcalCheckBox` by object name, blocks its signals, sets it checked, and then writes `w->calcEnergy` directly before calling `RecalcAnalyse`. It also reads the active tab through the public `PageControl1` member. That ties the test to a widget on another page and to the window's field layout. It also drives the flag only as a side effect of a checkbox state, which is fragile.

The window now owns a run-state object reachable through `runState()`. It holds the calculator total and the "use it" flag, so the test can set both directly with `setUseCalculatorTotal` and `setCalculatorTotal`. This is cleaner than keeping the checkbox dance: the test is about how `RecalcAnalyse` treats the total, not about the energy page's checkbox wiring. The energy page tests still cover the checkbox itself. The tab check moves to the `pageControl()` accessor, matching the other test files that switch to `pageControl()`, `userLabel()`, `energyPage()`, `session()` and `setFirstShowPending()`.

The test still has to pin down three cases, and I keep the expected values unchanged. With the flag on and a total of 2584, row 0 shows "2584" and "5 %". With the flag on and a zero total, the group's own energy comes back. With the flag off and a nonzero total, the group's own energy also stands. The zero-total case matters because it proves the flag alone does not override. I probably need to confirm that `RecalcAnalyse` now reads the flag from the run state rather than from the checkbox. Otherwise setting it here would have no effect.